The bind-mount loop tests (a folder mounted inside itself) still go through an older single-purpose mount-namespace helper that reports only integer codes. The same tree already has a richer private-mount helper used for memory-volume tests. Bind-mount tests should use that one helper, report a readable failure or skip reason instead of numeric codes, and still run without root where user namespaces are allowed.

Today the folder-analyzer test calls PrivateMountNamespace::run with a lambda that returns ints: 1 when the bind mount fails, 0 on success. It checks against a special "unavailable" value to skip, so the skip message is a fixed hint and a failure only says the mount failed. PrivateMount::run already takes a list of volumes and a check that returns "" or a description, and it gives back a Result with ran, skipReason and failure. But it unshares CLONE_NEWNS directly, so without root it can't set up the namespace. That is probably why a separate helper existed for bind mounts. I'll teach PrivateMount to enter a user namespace first when the effective uid isn't 0. It maps the caller's uid and gid to root after writing "deny" to setgroups. Then I move the bind-mount tests over and retire the old header.

In this test I pass an empty volume list and return strings: "the bind mount failed", or "" after the figures file is written. I skip when result.ran is false, showing skipReason, and assert that failure is empty. The FileScanner loop tests need the same conversion, with their numeric codes turned into messages. The test should still pin that the looped tree counts one file. Whether anything else includes the old header still needs a look.